KarvoPad, the stand-alone editor window, can only pick a file type from the Options menu. It cannot add, remove or configure types. Only the viewer's text face offers the file-type settings dialog. A KarvoPad user who wants files with a new extension, such as .md, to open with their own settings has no way to do that from KarvoPad. Please add an entry to KarvoPad's Options menu, "ファイルタイプ別の設定(&C)", that opens the same type settings dialog. Afterwards, the type file, the types' settings and the type menu should reflect the edited list, and the applied type should be kept when it still exists.

Today TextFace::EditTypes does everything inline. It opens the user registry store under the editor registry root and builds TypeSettingsDialog::Actions. Adding a type saves the first type's settings under the new name. Removing one deletes the registry tree with RegDeleteTreeW. Details runs ViewSettingsDialog on the type's loaded settings. After the dialog it writes KARVOPAD.typ atomically and rereads the type settings. None of this can be reached from KarvoPad. The dialog and its ids also live under karvo/viewer, which the editor side should not have to depend on.

I'll move type_settings_dialog and view_settings_dialog into editor/win. The resource range entry for type_settings_ids.h moves with them and keeps its 4700–4799 range. Next to the dialog I'll add one helper, EditTypeList. It takes an owner window, the prompter, the file system, the registry root, the type file path and the current names plus settings. It runs the dialog with those same actions, writes the file, rereads the settings and returns the new list. Both callers then reduce to one call. I prefer this to copying the lambdas into PadWindow, because the registry and file handling should stay identical in the two places.

Each caller still handles its own menu. TextFace keeps its existing logic: it keeps the applied type by name, falls back to index 0, and calls RebuildMenu. PadWindow has no rebuild helper, so EditTypes there clears items_, builds a fresh menu, sets it and destroys the old one. It re-enables 上書き保存 when a file path exists, since a freshly built menu probably starts with that item disabled. Then it calls SelectType. A test should drive the dialog from the pad's menu item. It adds MD and sets extension md in the details dialog. It then checks that the type names end with MD, that the type file contains TYPE4=MD, that the menu has an MD item, and that opening notes.md selects type 3.